There is currently no way to ask a dialog class which controls its data exchange binds, or which notifications its message map answers, without actually binding the controls. Tests need to check these against the page templates, for example to catch an identifier that no control has or a handler that can never be reached. Listing must leave the real bindings untouched.

Today BindControl receives a DataExchange that carries only the dialog window and the save flag. It finds the child by id and attaches it once, and it does nothing when there is no dialog window. I can't use that path to enumerate bindings without creating and attaching windows. So I'm going to give DataExchange a second constructor that takes a vector of ControlBinding to fill. When the exchange has a non-null Noted() list, BindControl pushes {id, &control} onto it and returns before it looks at the dialog. Window::Bindings() builds such an exchange, runs DoDataExchange on it, and returns the list. This reuses each class's own DoDataExchange, so I don't need a second description of the controls that could drift from the real one.

The members of DataExchange need default initializers, because the new constructor leaves dialog_ and save_ unset. The same change adds CmdTarget::MessageEntries and Raises(kind, code) to cover the map side. The test should create the dialog first and then call Bindings(). It should check the ids in binding order and one control pointer, and it should confirm that modes is still attached to the same handle after listing.